The shared-cache test checks every writer's thumbnail against Qt's reader, but it never checks that the desktop's own reader accepts what we write. Our thumbnails live in a cache that GNOME-side tools read through gdk-pixbuf. If that reader rejects or alters our PNGs, especially ones with an alpha channel, users will see broken or missing thumbnails, and nothing in our tests will catch it. The test should also confirm that gdk-pixbuf, via its thumbnailer, reads our RGBA thumbnail and gives back the same pixels that Qt reads from it.

Right now EntriesOfEveryWriterShowWhatQtsReaderReads builds a table of PNGs from several writers: Qt, gdk-pixbuf-thumbnailer, ImageMagick, ours in RGB and RGBA, every-filter fixtures and a palette case. It compares what Qt's reader sees against the expected pixels. Our own output appears in the table only as values built inline from a shared ourKeys. Those bytes go through Qt and nowhere else, so there is no sign that the desktop stack agrees. The test already uses madeBy to run gdk-pixbuf-thumbnailer and ImageMagick on the source photo. I can reuse that to run gdk-pixbuf-thumbnailer on our thumbnail as its input.

I need the exact RGBA bytes in two places: as the "ours, RGBA" row and as the file handed to the thumbnailer. So I compute them once, before the table, as oursWithAlpha. The ourKeys local only existed to serve two rows. With the RGBA call moved out, I drop it and build the Texts inline from keys for the RGB row. After the loop, I write oursWithAlpha into the home directory with writeFile. Then I run gdk-pixbuf-thumbnailer with -s 512 from that file into a second path and load the result with QImage::fromData.

The photo is resized to 512x341 elsewhere in the test, so asking for 512 should be a no-op in size. Then samePixels against Qt's decode of oursWithAlpha is a fair check. If the thumbnailer rescaled or lost the alpha channel, the comparison should fail, and that is exactly what I want to pin down. The comparison goes against Qt's read of our bytes, not against photoLike directly. That way it checks that the two readers agree, and isn't thrown off by rounding in our own writer. The assertion stays an EXPECT so the fixture check after it still runs.